A document whose pages differ in paper size, orientation, paper bin, print quality or colour mode prints wrongly. The whole job goes to the print server with the settings of its first page, and the server applies them to every page. Mixed documents should print each page with its own settings and still arrive as one document, or not at all. The test output that keeps delivered documents has to handle such documents too.

Today the test double KeepingOutput only implements Deliver: it logs the one document and returns the printer, the page count and a job id equal to the log size. Once the page printer splits a document whenever a page's JobAttributes change, the test output has to behave like a print server queue. If it used the default OneSettingPerDelivery of false, the split would never happen under test, and the tests could not check it. So it reports true. Deliver becomes a single-part call to DeliverParts, which logs every part in order and sums their pages. The first part's log position becomes jobId and the later ones go into laterJobIds, just as a real server hands back one job per part.

A refusal is thrown before anything is logged, so no part is kept, matching the all-or-nothing promise. The printer is taken from the first part; parts.at(0) throws on an empty list instead of reading past the end. Tests should pin down that a mixed document becomes several logged parts with consecutive job ids and the right total pages. A uniform document should stay one part with no later ids, and a refusal should log nothing.